The small value helpers for dock widgets (a list's value that keeps the current field value while nothing is selected, and packing or splitting two-octet address words) exist only in the sensor-parameter dock's header. Other docks need the same rules without depending on sensor-parameter logic.

Right now this header defines `ListValueOrKept`, `PackAddressWord`, `AddressHighOctet` and `AddressLowOctet` as constexpr helpers, next to the SENSOR_PARA-specific code: `IsEthernetOnlyField` and `CorrectSensorParaForDock`. None of the four helpers refers to SENSOR_PARA. Any other dock that wants the "a blank list never writes -1" rule or the octet packing would have to include this header. That would pull in sensor_records.h and the field rules, or it would copy the helpers and let them drift apart. So I am moving them into a small header of shared dock values. I am not making other code include this one, because that would keep the unwanted dependency.

This header includes the new one, so current callers still compile without edits. Because the helpers are header-only constexpr functions, moving them raises no linkage issues. The new header needs its own <cstdint> for int32_t. Tests should still check that `ListValueOrKept(-1, kept)` returns `kept` and that a non-negative index returns the index. They should also check that `PackAddressWord` matches highOctet * 256 + lowOctet and that the high and low octet functions undo it. The tests should reach the helpers both through this header and through the new one directly.